The tide slime fight in the sample town test only checks that the slime eventually dies and that its wave was relayed before the end. That no longer fits: the slime now falls once enough of my moves have landed, whenever they came, and its wave may never come at all. The test should accept a fight with no wave, and it should check that the slime falls after the right number of landed hits, fewer once its wave has come. When the wave does come, the test should confirm it is actually drawn as a drop falling onto my character.

Today FightTheTideSlime clicks the slime each time both creatures stand, waits a fixed 1500 ms with RunForMs after each click, and then waits up to 20000 ms for m_battleOver to become 1. It asserts that the monster is dead. Later it asserts that the special relays (battle sub 154) are not empty, with the message "the wave came before the end". The fake server now counts a hit at the end of each move that was not reported missed. It falls at kMaxHits hits, or at kHits once a special has come. So a fight that ends without a wave is legitimate, and that relay assertion has to go. The remaining check, that quakes and relays come in equal numbers, still holds when both are empty.

I also want the test to pin down when the slime falls, not just that it does. The client already shows landed hits: the slime's kHp in its char record drops. So I sample it continuously. One sampling lambda compares the current HP with the last value seen. It counts a landing when HP went down while m_battleOver is still 0, so a final drop that arrives with the end is not misread. It also records how many hits had landed the first time a 154 relay shows up in BattleSubs. That lambda has to run inside every wait. The stand-wait already uses RunUntil, and the 20000 ms end wait becomes a RunUntil too. The fixed 1500 ms pause becomes a RunUntil against a deadline from plat::NowMs, compared as a signed difference so wraparound does not matter. Sampling only between clicks would miss frames and drops.

The bounds come from the server's rule. With no wave, exactly kMaxHits must have landed. With a wave, the due count is the landed count at the wave, clamped to between kHits and kMaxHits. If the wave arrived before kHits hits, the slime falls exactly at kHits. If it arrived later, the move already under way can still land before the end is checked, so I allow one extra, capped at kMaxHits. The lower bound is always the due count. Both expectations print landedAtWave so that a failure says when the wave came.

Seeing the relay is not the same as seeing the wave. The world now builds a real poseidon sprite: a drop lit on its upper half in the light shade, with a white highlight, falling from above onto the target. I check the presented frame in a strip over my character's body, from BodyOnScreen. The strip is 16 pixels wide and runs from 110 to 30 pixels above the body point, clamped to the 800-wide screen. A sample counts as showing the wave when it has at least 40 light-blue pixels (palette index 1*36+2*6+5) and at least 8 white (215). The fall lasts several steps, so if the wave came at all I expect more than 5 such samples. I gate that check on landedAtWave being set.

The thresholds are meant to need the drop itself, not stray water-coloured effects. The item effects share the water shade, so the white count also helps tell the drop apart. The clamping against zero at the top matters when my character stands near the top of the screen. In that case the loop range is simply empty and the check fails loudly rather than reading out of bounds.

Everything after this stays as before: the fade-out check after 2500 ms and the byte-level checks on the battle traffic. The header comment in the server file already describes the new rule, so this test is what actually pins it down end to end.